The SSH_KNOWN_HOSTS list is parsed by hand-written code inside default_known_hosts_files, covering semicolon separators and double quotes. That parsing belongs in the shared base quoted-list helper, so every semicolon-separated, quote-aware list in the project follows the same rules.

Right now default_known_hosts_files walks SSH_KNOWN_HOSTS one character at a time. A double quote toggles a quoted flag and is dropped from the result. A semicolon outside quotes ends the current entry. Every other character is appended to the entry, and the last entry is pushed after the loop. This means empty segments become empty candidates, and an unmatched quote simply swallows the rest of the string into one entry. None of this logic is specific to known-hosts files. I want to replace the loop with a call to split_quoted_list from base/quoted_list.hpp and assign its result to candidates.

The empty-variable case keeps going to the home-directory fallback, since the `listed.empty()` check stays where it is. I still need to confirm that split_quoted_list matches the old behaviour on the edge cases: quotes stripped, semicolons inside quotes kept, empty and trailing segments kept, and unbalanced quotes. Whatever the helper does with empty entries decides what later filtering sees, so I should check how candidates is used further down. Tests should cover these same inputs directly on the helper, plus one case that runs through the environment variable.